During playback, every decoded tile makes the whole picture repaint. On a large recording that wastes a great deal of painting time even when only a few tiles change. Repainting should cover just the parts of the panel that actually changed, including where the cursor moved from and to.

The header already offers CursorRect, which maps the cursor into the panel, and BlackBars. Nothing maps an arbitrary area of the picture onto the panel, so a repaint can't be narrowed to what the decode loop drew. I'm declaring two pure helpers here. UnionRect accumulates dirty areas and treats an empty rectangle as adding nothing. ShownRect maps a picture area into fit. It rounds the start down and the end up, so every panel pixel touching the area gets repainted. When the picture is scaled, filtering bleeds into neighbouring pixels, so the result is widened by one pixel on each side. It is then clipped to fit, and it comes back empty when the area, fit or bitmap is empty.

Keeping these pure lets tests pin them down. An unscaled area should map exactly. A scaled one should round outwards and add the margin. An area partly outside the bitmap should be clipped, and edge tiles should stay inside fit. Union with an empty rectangle should return the other unchanged. The dialog side also has to change: it gathers dirty tiles under a lock, remembers where the cursor was painted, and calls update with only the region.